Delete All needs better confirmations in the window. Before deleting, it should say where the list was found and for which file type. It should warn when that no longer matches the folder or type on screen, or when the search was cancelled early. After a failure, the user should be able to skip all further failure questions. The search and deletion should also run without freezing the window. The command-line `varnolt` delete path must keep behaving as it does now: no prompts, one stderr line per failure, the folder-changed message, and a non-zero exit when anything failed or the folder changed.

The command-line deletion answers the session through ScriptAnswers. It accepts everything. confirmAll takes a file count and a size callback, returns true, and never calls the callback, so no sizes are read. confirmFile answers Yes. continueAfterFailure prints "varnolt: could not … : reason" and returns true. folderChanged formats the message itself with folderChangedText(StartDir) and sets a flag. listOrDelete calls buildList with the directory, the split masks and the subdirectory flag. It calls deleteAll with a positional brace list {false, match, toTrash, true}.

The session is taking over the wording of every question so the window and the script show the same text. Each callback now receives ready-made text. confirmAll only says yes or no, and whether sizes are shown is asked up front. There is a separate notice hook, and a failure answer with three outcomes: go on, skip all, or stop. The list also has to remember which file type it was built for, so the search now takes a request object instead of three arguments. Option sets are likewise growing. ScriptAnswers and listOrDelete must follow all of this.

For the file type I give the list a name in both branches. With an explicit mask, the mask text itself names the search. With a stored type, its description does. The script never shows the confirmation, but the session probably uses this name in its own wording, and an empty name would just drop the parenthesised part. Setting it keeps the session's record accurate for any later text.

In ScriptAnswers, showsSizes returns false. That keeps today's behaviour of never reading every file's size for a question nobody sees. The notice hook does nothing, because an unattended run has no per-file questions to precede. On failure I return GoOn, not SkipAll. SkipAll would stop the per-failure calls and leave the failures to be listed at the end. The command line's contract is one stderr line per failure as it happens, and GoOn keeps that while still carrying on. folderChanged now prints the text it is handed, with the same "varnolt: " prefix, and still sets changed. The exit code rule stays as it is: failed > 0 or changed gives 1.

I fill the delete options and the search request by named field rather than brace lists. A positional list of four booleans-and-a-rule is easy to misorder silently once the struct gains members, and these structs are growing. The values stay the same as today: confirmEach false, matchUnits from the Match choice, toTrash from the option or stored setting, unattended true.

Tests should pin the command line's observable behaviour. A run with an unremovable file prints one "could not delete …" line per failure, continues to the rest, and exits 1. A changed start folder prints the session's message once, deletes nothing and exits 1. The unattended path never reads sizes for the confirmation. The scripted test answerer now lives in shared test support; the session tests should cover that a list built from a mask records the mask as its type name, and a stored type records its description.